Deep borehole surveys come out badly wrong. With electrodes far down a hole, in-hole pairs read far off, and the quadrilateral finite-element solver is off as well. Its own wavenumbers start too high for a buried electrode paired with a distant electrode, or with that electrode's image in the surface. Both solvers should reach low enough wavenumbers so that deep-hole data read correctly. Shallow borehole examples should stay as they are.

In `run_solver`, when the Jacobian isn't being reused, `reach_wavenumbers` extends the settings' wavenumbers for every solver except `fe_q4`. The comment says that is because the quadrilateral solver holds no remote electrodes. But `fe_q4` does not use the settings' ky_min. It uses its own range, starting at `in.q4_first_wavenumber` and running up to 12. So it never gets lower wavenumbers, and buried electrodes need them too: the potential continues as a point source only while the image in the surface is still near. `reach_wavenumbers` is gaining a buried-electrode criterion (0.5/d') and a `remote_pairs` flag, so I can call it for `fe_q4` as well.

I won't pass `in` directly, because that would overwrite the settings' ky range. Instead I copy it into a local `SurveyInputs`, set ky_min to the q4 first wavenumber and ky_max to 12, and call the function with `remote_pairs=false`. Then I copy back only `nky` and the lowered first wavenumber. The mesh test should check that deep_hole.mod reads within tolerance under both solvers, that nky grows by two there, and that the boreholes example keeps its nky.